When the file stage of an upgrade hits a problem partway through, the product folder is left half updated. Some files are new, some are old, and nothing puts them back. A crash or kill in the middle leaves the same mix, and the next start does nothing about it. The stage should be all or nothing. Problems that can be found in advance, such as wrong file or folder kinds, missing permissions, too little space or an unreadable package, should refuse the stage before anything is touched. Any later failure or interruption should end with the old product restored, or the new one completed.

Today `CopyUpdateFiles` walks the package tree and copies each file straight over its target with `CopyFileOver`. A failure is logged and counted, and the walk goes on. The stage reports failure only at the end. The tests pin this down: with a folder standing where `b.txt` should go, `a.txt` and `c.txt` are still replaced. The injected-fault cases list the files that "must have arrived" despite the error. A failed flush also leaves the new bytes in place and only fails the stage. So every error, and every crash, leaves a product that is neither the old version nor the new one.

The cause is structural: writing in place gives nothing to roll back to. I will split the stage. First comes a check pass, `CheckUpdateFiles`, that builds a plan and refuses before writing. It catches a folder where a file goes, a file where a folder goes, a file above the target folder, an unlistable package folder, a package entry that is not a plain file, a file that may not be replaced, a folder that may not receive files, a missing target that may not be created, and too little space. Then comes a transaction. New copies are written beside their targets with `CopyFileBeside`, taking the mode of the file they replace. The old files are renamed aside and the new ones renamed in. A journal in the work folder records the steps, so that the work can be undone until the commit and finished after it. `RecoverFileStage` replays that journal on the next start. Leftover backups are removed once the journal says the new files are committed. A journal left by an earlier run that cannot be parsed is itself a reason to refuse.

I prefer this to keeping the in-place copy and adding a best-effort undo list in memory. An in-memory list dies with the process, so it can do nothing for the kill case. I also drop "continue after a failure". Continuing only makes sense when partial results are acceptable, and here they are not.

The test double has to follow. `FaultyFileSystem` needs to count and name every operation, fail the n-th one, act as if dead from the n-th one onward, run a hook before an operation, refuse chosen paths, and edit the reported space. The posix file system needs the new primitives, with their contracts tested on their own. The flush test changes meaning: a failed flush now brings the old file back. It therefore writes a changed `sub/c.txt` first and expects the old "c".

Edge cases matter most at the commit boundary. A failure after the journal is durably marked committed must not report the stage as failed. Only backups and the journal remain to clean up, and recovery must finish that work. The space check counts new folders as well as files. The test sets the available space to 6 * 4096 - 1, one byte short, and expects "24575 bytes free" in the log. Permission bits and old timestamps in the test world make sure that any stray touch shows up in a snapshot.

The tests pin down four things. Every check case logs the failing path, writes nothing, leaves the bar at 0 and begins no file step. Failing each operation of a real run either restores the exact tree or, past the commit, recovers to the finished tree. Cutting the run short at each operation always recovers to old or new, and at least one cut really did leave a visibly mixed tree. A forked child, SIGKILLed at its third rename, is restored by the next start.